The benchmark report labels one row "keystroke near the end, recovery copies written, median". The "recovery" wording is misleading or out of date for what the typing measurement now does. The label should describe it plainly, so readers of the report understand what was timed.

In `orchestrate`, the report prints rows through `row(label, value, unit, n)`. The row fed from `typing["type_median"]` is labelled as keystrokes near the end with "recovery copies written". The copies written during typing are probably no longer specifically recovery copies, or the word adds a distinction readers cannot act on. Either way the label claims more than the measurement shows. The neighbouring rows use short phrases like "keystroke near the end, median", so dropping "recovery" also fits their style.

I am only changing the label text. The value, the "ms" unit and the trailing 2 stay as they are, and so does the follow-up row "the same, slowest of 300 in 6 s". Anything that matches report rows by label text, such as comparison scripts, stored baselines or docs, still needs a look, because it would need the new wording. A test, if any checks report output, should expect the new label string.